Each output format's facts, such as its menu title and position, type identifier, extension, supported color models, alpha and metadata support, and size limit, should live beside its encoder. GIF has no such self-description yet. It needs one, so the format list can be built from the encoders themselves rather than kept separately.

The GIF encoder today exposes only EncodeGIF and EncodeGIFInto, and nothing in this file says how GIF should appear or behave as an output choice. The other encoders are gaining per-format OutputFormat records, so GIF needs a matching one. For GIF I set code 2, menu position 7, identifier com.compuserve.gif, extension gif, and the same color-model triple as PNG. It supports alpha, keeps metadata, writes through bitmap reps with BitmapFileType::GIF, and uses the common source. GIF stores width and height as 16-bit fields, so maxSide is 65535, the same cap TGA uses. I leave resolution fields off because GIF carries no resolution.

GIF has no row encoder here, so I set encode and into and leave rows unset. The smallBands flag probably matters only when rows is present. Whatever registry gathers these records still needs a look. A test should check that GIF's code and menu position are unique across all formats, and that an oversized image is rejected at maxSide.